The C++ sources don't follow one layout. The include order differs from file to file. Some lines run past the column limit. Some single-line if/else bodies sit on the same line as the condition. Switch case labels and constructor initializer lists are indented in different ways. We want the whole tree to match the project's formatter style. Then automated format checks pass and future changes only show real edits.

In the snapshot store, the file's own header comes first, then the project's platform/TextFile.h, then the Qt and standard headers. The formatter's include grouping wants the own header, then system and Qt headers, then project headers. So TextFile.h moves below <algorithm> and sits in its own group. Inside folder(), the sanitizing loop keeps only ASCII letters and digits, '-' and '_'. It puts each if and else body on the same line as its condition, which the style doesn't allow. In save(), the stem expression is wrapped where the formatter would not wrap it. None of this changes behaviour. The filtering, the "unknown" fallback, the yyyyMMdd-HHmmss stem and the numbered-suffix loop all stay exactly as they are.

I'd rather run the formatter over every file than fix lines by hand, so the result stays consistent. That means the same reordering of includes and rewrapping happens in the CLI runner, the Ethernet exchange, the netns test, the write safeguard and the argument parser. The runner's case labels get indented under the switch, and its initializer list goes one member per line. No test needs to change. The existing suites should still pass unchanged, and a format-check run should report no differences.